The test suite does not build or pass everywhere. GCC 12 Release builds at -O3, where warnings are errors, stop on a -Wrestrict false alarm that blames a string built by putting one in front of another in the test cases' table. On Windows, warnings that list paths not found come out with backslashes, while the expected texts use '/'. Both Release and Windows builds should build and pass.

In this test file, `shown` turns each warning into comparable text. It prefixes `file:line: ` when there is a location, then strips the zone followed by '/' or '\\' and pushes the result. On Windows, a warning about something "not found (no …" also lists candidate paths after that. Those paths keep their native backslashes, so they never match the cases, which are written with '/'. I store the stripped text first. Under `_WIN32`, and only when it contains " not found (no ", I swap every '\\' for '/', which needs `<algorithm>`. Limiting it to that message stops me from rewriting backslashes that other warnings may quote on purpose. The test to watch is the not-found case on Windows, which should now match exactly.

The -Wrestrict failure is a GCC 12 -O3 false alarm on the cases' table. I don't want to rewrite the data the way the `heading` code was rewritten. So I ignore that warning for the whole file, gated to GCC 12 only (not clang), and leave a comment saying why.